In the main window's multiple-document area, maximised children behave wrongly. Suppose a child such as the payment journal is maximised, and the user opens a fixed-size form such as company data, backup or restore. The form should come up at its own size, in front, with keyboard focus, and the maximised window behind it should stay maximised. The same should hold when the form is chosen a second time. Minimising the maximised child should bring up the child used before it, maximised in its place. That is how a classic multiple-document frame behaves, and users expect it.

Today the area leaves it to the toolkit to carry the maximised state over when a sub-window is activated. That default treatment suits neither case. It would maximise a fixed-size form, meaning a form whose minimum and maximum size are equal, and restore the maximised journal behind it. When the maximised child is minimised, nothing makes the next child take its place maximised. So the fix is to handle the carrying ourselves, through an object attached to the mdi area.

That object turns on DontMaximizeSubWindowOnActivation so the toolkit no longer does the carrying. On subWindowActivated it checks whether the newly active child is normal and not fixed-size. If another visible child is maximised, it restores that child and maximises the new one, so only one child is maximised at a time. An event filter on each sub-window watches WindowStateChange. A fixed-size window that becomes maximised is shown normal again on a zero timer. A window that goes from maximised to minimised triggers a search of ActivationHistoryOrder, newest first, for the next visible, non-minimised child. That child is maximised unless it is fixed-size, and then activated. Deferring with a QPointer guards against the window being closed or restored in the meantime. The alternative of simply not maximising on activation would break ordinary navigation between maximised children, so I keep that behaviour for resizable forms. Sub-windows have to be registered through watch() wherever they are created; that creation site still needs checking.

Edge cases include reselecting an already open fixed form while the journal is back in front, a fixed-size child being the next in history (it is activated but not maximised), and repeated minimising walking further back through the history.

The tests open the journal maximised and trigger each fixed-size item twice. Each time they check that the form is not maximised, that it is at its minimum size, that it is last in StackingOrder, that it holds focus, and that the journal stays maximised. They also check that the journal, chosen again, is active and maximised. A second test minimises two maximised children in turn and expects each predecessor to become active and maximised, and the last one to hold focus.